When the installer is run elevated and pointed at a folder that does not belong to the product alone, such as a drive's root or a Windows known folder like ProgramData, it should not take that folder over or change its permissions. It should install the files into the folder as it stands and report success. This must hold however the path is spelled (case, forward slashes, trailing separator) and when the folder is reached through a drive mapped onto a folder above it.

The elevated install path is allowed to take over the target folder. That fits a folder made for the product, but not a shared one. A drive's root or a known folder probably gets the same treatment today, which would rewrite its DACL. A plain string compare against a list of known folders would not be enough. "C:/PROGRAMDATA/" and "c:\ProgramData" name the same place. So does "x:\Public" once x: is mapped onto c:\users, and that is really c:\users\Public. The check therefore has to resolve the chosen folder to its real, canonical location before deciding whether it is the product's alone. Only a folder that passes that check may be taken over. A root like "t:" also needs care, because with no separator it can read as a drive-relative path. The installer code that picks between taking ownership and leaving permissions alone still needs a look to see where that resolution belongs.

The test should cover each case in a loop. For each one it resets the sandbox, stages the product, and records the folder's DACL as text under the test's own spelling of it. It then sets the tail and forces elevation. It expects exactly the success box and an unchanged DACL. It restores elevation right after the run, afterwards it removes the product files, and it unmaps x: at the end.